The video test helper that decodes a clip into raw frames fails on Windows. It passes "-fps_mode passthrough" to FFmpeg, and the Windows test machines run FFmpeg 4.1, which does not know that option. The decode should keep every frame on both platforms, with none doubled or dropped.

DecodeVideoAndImages builds an FFmpeg argument list: it maps 0:v, scales to w by h, and passes "-fps_mode passthrough" so every source frame reaches the rawvideo output without being doubled or dropped. The Windows tests run FFmpeg 4.1, which only knows this option by its older name, -vsync. So the helper fails there before any comparison runs. The passthrough value is the same under both names, so only the flag itself needs to change.

I'll pick the flag at compile time with #ifdef _WIN32 and keep the "passthrough" argument as it is. Asking the installed FFmpeg which option it supports would work too, but that means an extra process and parsing its output inside a test helper. Always using -vsync is another choice, but newer FFmpeg marks it as deprecated. I'll add a short comment naming the 4.1 reason so the split is easy to remove later. A separate Windows failure in the extractor test with a percent-sign folder also needs fixing: it iterates the output directory and probably needs the path converted through base::ToPath. What I need to confirm is that the decoded frame counts match the image counts on both platforms.